The quelmora-scan tests each carry their own copy of the code that waits for the child process and collects its exit code, stdout and stderr. The two copies should be merged into one shared piece, so that the timeout or crash handling cannot drift apart between test files.

In this test file, a local Outcome struct sits in an anonymous namespace. The run helper builds one inline. It waits up to 120000 ms, and if the process times out or does not exit normally, it returns the default: exitCode -1 with empty output. Otherwise it fills in the exit code and both channels. The batch tests repeat the same struct and block twice, once for the stdin-fed run and once for the shell-wrapped run.

I am moving the struct and the wait into a shared header, ScanOutcome.h, with a single WaitForOutcome(process). Each helper keeps its own setup: arguments, working folder, stdin writes, the /bin/sh wrapper. The helpers differ only in that setup, so sharing just the wait is the right cut. The shared helper has to keep the same 120000 limit and the -1/empty result on a timeout or abnormal exit, because tests probably rely on exitCode -1 meaning "did not finish". The existing tests already cover this, so they should pass unchanged.